Today the game always waits for the display before showing each frame, and a player cannot turn that off. Some people want frames drawn as fast as the machine allows: to see how fast it can go, or because their display's waiting behaves badly. Please give them a command-line switch, --no-vsync, and mention it in --help. The help should warn that without the wait the climb runs faster.

The parser in parseCommandLine reads long options from the longOptions table. Options with no short form get enum codes numbered from 256, and the results go into CommandLine. Nothing there describes frame pacing, so the video layer has no way to learn that the player wants unpaced frames. I add one more code to that enum, a no_argument entry named "no-vsync", and a case in the switch that sets line.verticalSync to false. The field defaults to true, so without the switch nothing changes. The switch takes no argument, so unlike --quit-after it needs no validation and has no error message.

Elsewhere, play passes the flag to platform::setVerticalSync before runGame. On makeCurrent, the SDL backend then asks for swap interval 0, and in swapBuffers it skips its pacer deadline when sync is off. That is why the help text has to say the climb runs faster: the game probably advances per frame. I add the help text beside --quit-after, in the same column layout. A test should check three things. Parsing "--no-vsync" gives verticalSync false. Leaving it out keeps true. It combines with other options such as --quit-after without changing their values.